Every call that processes a stereo run on an effects bus first scans the run for NaN or infinite samples and silences any such pair, so one bad sample cannot poison the chain's delay lines. The scan is a branchy per-sample check on a hot path, and it almost never finds anything. A bus with an empty chain also steps through the run in chunks only to do this scan. I want that guard made cheap in the common all-finite case and the empty-chain path done in one pass. The results must not change: a pair with a non-finite side becomes silence, and finite samples pass untouched.

Today processStereoRun recurses over pieces of at most kMaxFXRun samples. Each piece runs a scalar loop that calls std::isfinite on both channels and zeroes the pair when either fails. Only after that does it compute n from chainOrder and slots and return early if n is zero. So an empty chain still splits the run into chunks and still pays for the branchy loop on every sample. With a chain present, that loop sits in front of every chunk. In practice the input is nearly always finite.

I'll move the guard into a helper in the anonymous namespace. Its first pass is branch-free: it bit-casts each float to a uint32 and tests whether the exponent field is all ones, which is exactly the set of infinities and NaNs. It ORs those results into one flag, so the compiler can vectorise it. Only if the flag is set does the existing scalar isfinite loop run, so what gets silenced stays the same. FLT_MAX and denormals have exponents that are not all ones, so they pass. A NaN with its sign bit set is still caught, because the sign bit lies outside the mask. I'll use __builtin_bit_cast. I'd rather not rely on std::bit_cast here, though I should check what language level the project builds with. The type needs <cstdint>. I'll also compute n first, and when it is zero call the helper over the whole count and return before any chunking. A count of zero or less is harmless there, since both loops just skip. With a non-empty chain, the chunking, the count <= 0 return and the per-unit processing stay as they are, except that the helper does the scan.

The test should run a long buffer through both an empty chain and a chain with one unit. It should place NaN, +inf, -inf and -NaN at the first sample, the last and points in between, on either side. It should also include FLT_MAX and denorm_min as finite extremes that must survive. The run result has to equal zeroing the bad pairs and then feeding the samples one at a time through the per-sample path.